The program reaches its main window and its six secondary windows (table, about, field list, quick numbers, thread table, keyboard) through global pointers. Every test has to set `Form1` by hand and clear it afterwards. Nothing stops a pointer from outliving its window, and asking for the secondary windows twice is not known to be harmless.

The main window should own its secondary windows and hand them out itself. Each window should exist once, however often it is requested. A window that has been destroyed should no longer be reachable. Triggering that window, for example the about link, should then do nothing rather than crash.

Today `TForm1` is assigned to the global `Form1` right after construction, and `createSecondaryWindows` fills globals such as `frm_Table`, `frm_About` and `frm_ListOf_Ferrak`. The lifetime test, the soak runner and the dialog fixture all carry `Form1 = mainWindow` at start-up and `Form1 = nullptr` at teardown. They also reach straight into public members like `Button20`, `CheckBox1`, `PageControl1` and `TabSheet2`. The test only checked that `frm_Table` vanished with the main window. It never checked the other five, and it never checked what happens if one of them dies on its own.

The root problem is that these globals are raw, shared state with no owner tied to their meaning. If the about window is deleted, `frm_About` still holds the old address, and the next click on `Label13` would use it. The manual `Form1` bookkeeping in every fixture is the same hazard in another form: forget the reset and the next test sees a dead window. I want the main window to be the only way to the secondary windows, through accessors such as `frm_About()`. Those accessors should probably be backed by guarded pointers, so that a deleted child reads as null.

I could simply make the globals `QPointer`s and keep them. That would fix the dangling read, but it would leave the hidden coupling and the per-test setup in place. Making them members of `TForm1` ties ownership and lookup to the same object, so deleting the main window takes everything with it. I am also hiding the control members. The tests should stop depending on them: the lifetime test finds controls with `findChild` by objectName, and the other fixtures go through a small helper that looks controls up by name and caches them. This keeps the tests honest about which controls actually exist in the widget tree.

There are several edge cases. `createSecondaryWindows` must be idempotent: calling it a second time should not create a seventh dialog, so exactly six `QDialog` direct children should remain. The windows must still build their controls lazily, on first show. After a secondary window is deleted, its accessor must return `nullptr`, and the slot behind the trigger (the `Label13` click for about) has to check for that and do nothing. The main window must then stay visible and usable.

Elsewhere, the soak runner and the dialog fixture drop their `Form1` lines, and the dialog fixture drops the `TearDown` that cleared it. The fixtures switch from `w().X` to `ui().X` and include the new controls header, and the soak runner also swaps the scheme header for `FitSchemeBox.h`. `pickerButton` moves into the fixture, because it can no longer reach a global `frm_ListOf_Ferrak` and must ask `w().frm_ListOf_Ferrak()` instead. The remaining users of the old globals across the project still need a look.

The tests should pin down four things:
- Each secondary window starts hidden and empty.
- A second call to `createSecondaryWindows` leaves six dialogs.
- Every window opens from its own trigger and gains controls once shown.
- Deleting the main window nulls guarded pointers to all six, not just the table.

A separate test deletes the about window, confirms the accessor returns `nullptr`, then shows the main window and clicks the about link. It passes if the main window is still visible afterwards.